The game only works when started from inside its own directory. Launched by a desktop entry or from any other folder, it cannot find its board data and pictures. Its window also shows no icon, and the desktop cannot match it to its launcher entry. The game should find its files wherever it is started from and present a properly identified window with caption and icon.

Right now `main` ignores `argv` and opens its data by relative paths, so everything depends on the current directory. `refuseWithoutTrack` runs early and probably fails as soon as the game is started from elsewhere. The fix is to change into the program's own folder first thing, using `argv[0]`, before signals, logging or any file access. That covers every later relative open with one call, where the alternative would be prefixing each path. The launcher needs the same step. Its `main()` takes no arguments, so it uses glibc's `program_invocation_name`. I still need to look at edge cases: an `argv[0]` with no slash (found through PATH), and symlinks, where resolving through /proc/self/exe is probably the more reliable choice.

The window changes are about ordering. SDL 1.2 only honours `SDL_WM_SetIcon` before `SDL_SetVideoMode`. The X11 window class is probably read when SDL starts up, so setting it has to happen before `SDL_Init`. The caption and icon therefore get set before the video mode, and the later `SDL_WM_SetCaption` call goes away. A test should start the game from an unrelated directory and check that the data loads, then confirm the window's class, caption and icon.